When a large picture is opened for art editing, the working copy (the reduced preview kept when the picture exceeds 640 by 480) is produced by smoothly scaling the whole full-size picture whenever the file format cannot decode at a reduced size. BMP files are one such format. Scaling the full picture this way is slow and memory-hungry. Non-JPEG pictures should get a working copy of the same size and a faithful colour, without that full-size cost. JPEG handling should stay as it is.

Today `CImageEdit::SetupFromFile` decodes the picture once at full size and narrows it to RGB888. When both ratios to 640 by 480 are below 1, it tries `Decode` again with a scaled size. If that read fails or returns the wrong size, it falls back to `picture.scaled(size, ..., Qt::SmoothTransformation)` on the full picture. For formats whose reader ignores `setScaledSize`, the fallback always runs. Smooth scaling a 24-bit picture first widens all of it to 32 bits, which is exactly the cost the single-buffer design tries to avoid.

I'll move the working-copy logic into its own helper. It asks the reader whether it supports `QImageIOHandler::ScaledSize` before trying a reduced decode. Otherwise, or when that decode fails, it thins the picture down to twice the target size with `ThinOut` from the picture-thinning header, then smooths from there. The thinning step applies only when the picture is larger than twice the target in both dimensions. A picture such as 1300×481 scales directly. Thinning avoids the widening but alone would alias, and the final smooth pass from 2× hides that. `Decode` loses its size parameter because only the full decode uses it now. The result is still converted to RGB32.

The existing test covers only JPEG. I'll give each case a file type and add BMP cases: 1500×1000 should become 720×480, and 1300×481 should become 1297×480. For every case that has a working copy, I'll check that the centre pixel stays within a small tolerance of the drawn `Qt::darkCyan`. That catches colour-channel mix-ups in the thinning path.